The landing page gives no hint of how many renders a visitor may request per minute. Users hit the rate limit without warning. The page should show the server's actual configured per-minute render limit, so the figure on the page always matches what the server enforces.

Right now `LandingPage::html()` builds the page from the `Assets::page_html` template. It fills in placeholders for style options, page sizes, page themes and code themes, and it takes no arguments. `render` sets the Content-Type header and returns that HTML. Nothing about the rate limit reaches the page. The limit is configured elsewhere, probably on the server or in its configuration, so the page template can't know it. I'd rather pass the value in as an `std::int32_t` parameter than hardcode a number in the template or read global state. That keeps `html` a pure function of its input and keeps the page in step with whatever the server enforces.

Both `html` and `render` gain the parameter. The value goes through `fill` with a new `{{RENDERS_PER_MINUTE}}` placeholder, converted with `std::to_string`. The template asset needs that placeholder, and every caller of `render` needs to pass the configured limit; both still need a look. A test should call `html` with a known value and check that the number appears and no raw placeholder is left.